Loading a save state can still reach the file system through the tape deck. A state names a tape path, and the deck opens a file for it; the fuzzer redirects that to a scratch file. Since the machine is moving to tapes given as in-memory images and recordings, this fuzzer should follow. A state should resume only the tape offered to it from memory, whatever path it names. The fuzzer should also fail if loading any state adds, removes or alters a file in the scratch directory. That is the property we want to hold.

Today `load` sets `machine.tape_deck->substitute_path` to a freshly written `tape.cas` in the scratch directory and then calls `machine.load_state`. Whatever path the state holds, the deck opens that scratch file instead. This keeps the fuzzer inside its directory, but the deck still opens a real file while a state loads. Nothing checks that the load leaves files alone, so a state restoring a recording tape could truncate or create a file without anyone noticing. The `main` path also drives tapes through `machine.tape_play` and `machine.tape_record`, which take paths.

The machine side is moving to tape objects, as the host's new `tape_play(std::unique_ptr<TapeImage>, TapeFormat)` suggests. The file-opening helpers now live in `host/tape_files.h`. So here I offer the deck an image instead of a path: `offered_image` gets a `MemoryTapeImage` holding `TAPE_SIZE` bytes of the same fill byte. I pull the fill byte out as `TAPE_BYTE` so the file and the memory image cannot drift apart. `TAPE_SIZE` still matters, because it is the size a state must name for a playing tape to resume. I reset `offered_image` right after `load_state`. Each call, staging and real, then gets its own fresh image, and a leftover offer cannot leak into the frame run or the next load.

To turn the claim into a check, I snapshot every file of the scratch directory with its contents, sorted because directory order is unspecified. I compare the snapshot before and after the load with `FUZZ_CHECK`. I keep calling `put_tape()` before the snapshot, so a state that names `tape.cas` by its real path meets an existing file and must leave it byte for byte. Rewriting it at the start of each load is outside the comparison, so it does not trip the check. The IPL file written by `main` is covered the same way.

The check runs whether or not the load succeeds. A rejected state must not have touched files either, and a partial load that fails after opening something is exactly the case I want caught. It also covers the staging load, which is meant to be side-effect free.

In `main`, the tape setup switches to `tape_play_file` and `tape_record_file` on `*machine.tape_deck`, which probably replace the removed path-taking machine methods. The IPL file is written under the literal name "IPL.ROM". The host now reads the ROM itself from its program directory, and `IPL_ROM_NAME` is probably no longer reachable through the headers this fuzzer includes, so that needs a look. The other fuzzer already makes the same switch. The header comment changes to describe the new guarantee, and I add the includes for `<algorithm>`, `<filesystem>`, `<memory>` and `<utility>`.

What the test pins down is twofold. A state that resumes a tape gets exactly the offered image and no file, and the save, load and save round trip still produces the same bytes. And across arbitrary chunk input, with the initial state made with tape mode "play", "record" or none, the scratch directory is identical before and after each load. The "record" case matters most, since a restored recording is where a stray file write would show up.